The window side of bank transfers and the offline switch's copy of configuration sets are wired up today by assigning lambdas into global structs of std::function members. Anyone can overwrite a single member, leaving a half-filled set. Every caller has to check whether a member is empty before calling it. Tests have to replace the hooks member by member. I want these hooks to be installed as a whole, the way the rest of the link layer's seams are. Calls should do nothing while none are installed, and the bank screens and tests should install theirs in one step.

Right now the bank screens' registration fills the fields of lnk::bankTransferHooks one lambda at a time: showProgress, stepProgress, completeProgress, closeProgress, hourglass and refreshPanel. It also assigns shell::switchSteps().copyBankConfigSets directly. The hourglass lambda keeps the previous mouse pointer in a function-local static. The transfer functions on the link side each test whether their std::function is set before calling it. The switch steps lazily fill in defaults inside switchSteps(). None of this is a bug. The trouble is that the seam is a loose bag of callbacks with no single owner. A test that forgets one member silently gets a no-op.

The header already moves to a BankTransferHooks class with virtual members that do nothing by default. It gets accessors: bankTransferHooks() returns the installed object, or an inert one while none is installed. setBankTransferHooks installs a non-owned pointer, and bankTransferHooksInstalled reports whether one is. shell::SwitchSteps follows the same pattern with setSwitchSteps. Its base readAllSettings calls fnkReadAllSettings. So in this file I turn the lambdas into a TransferWindows subclass that overrides all six hooks. The saved pointer becomes a member, kept_, starting at ctl::kVbDefault, instead of a static buried in a lambda. I install one static instance. For the offline switch I write a small subclass that overrides only copyBankConfigSets to call fnkCopyBankConfigSets(-1). That way readAllSettings keeps its base behaviour. I considered keeping std::function and only adding an install call, but virtual defaults remove the emptiness checks, and that is what the link side is already moving to.

The objects are not owned, so they must outlive their installation. Function-local statics satisfy that. The shell and link resets just drop the pointer, so a reset leaves the static object alone and the next registerScreens reinstalls it. Calling registerScreens twice simply reinstalls the same statics. The hourglass still restores the pointer it saved on the last busy call, as before.

Tests need to change too. The window test should assert bankTransferHooksInstalled() after registerScreens, then drive hourglass(true) and hourglass(false) and check that the pointer goes to hourglass and back. The transfer and main-window fixtures install their own recording subclasses instead of assigning members. It is also worth pinning down that an offline switch calls the copy step.